Half-to-even rounding is currently written out privately inside the table geometry code. Other parts of the program need exactly the same rounding rule, and keeping separate copies risks them drifting apart. I want one shared implementation of round-half-to-even that the table layout, card placement and card flight paths all rely on. Every pixel position and size the table computes must stay exactly what it is today. This matters because a layout that is off by a single pixel, or a flight path that wobbles, is visible on screen.

Today `roundHalfEven(double)` is defined in the table geometry source and returns an `int`. It takes `std::floor` of the value and looks at the fractional part. It rounds up when that part is above 0.5, or exactly 0.5 with an odd floor. The comment explains why it avoids `nearbyint`: that depends on the current rounding mode. `TableScale::left`, `top` and `size`, `layoutTable`, `cardPositions`, `CardFlyer::path` and `TableView::flightPoint` all call it to turn scaled doubles into pixel coordinates.

I want the rounding rule itself to live in a shared core header, so the table code stops owning it. The snag is the name. The core version is also called `roundHalfEven` in namespace `olk`. The cast around its use here suggests it probably returns a floating value, not an `int`. Two functions with the same name and parameter list cannot differ only in return type, so the table's declaration has to go or be renamed. I rename the table helper to `roundToPixel`, which still returns `int`, and make it a thin wrapper that casts the shared result. The name also says what it is for: a pixel coordinate.

The other option is to drop the table helper and write `static_cast<int>(roundHalfEven(...))` at every call site. That scatters casts through the layout arithmetic, and one forgotten cast could quietly change an expression's type. For example, in `cardPositions` the start offset is mixed with `double` math. A single wrapper keeps each call site a one-word change and the `int` type identical. The behaviour I need to keep covers a few cases:
- Exact halves go to the even neighbour.
- Negative halves, which can occur in flight paths and scale offsets, round correctly.
- The final cast only truncates a value that is already whole.

I still need to check that the shared implementation handles negatives the way the floor-and-fmod code did.

Several other places have to change. The header declaration and its comment switch to `roundToPixel`. `TableScale::size` moves over inline. `CardFlyer::path` and `TableView::flightPoint` swap calls, and the geometry source includes the core rounding header. The geometry test also includes that header, probably because it checks the underlying rounding directly. Anything else still calling the old int-returning name should be searched for.

Tests should pin the rounding table. 0.5 and 2.5 must round down to 0 and 2, and 1.5 to 2. -0.5 must give 0 and -1.5 give -2, and values just off a half must round to the nearest integer. The tests also need a few `layoutTable` and `cardPositions` results at non-unit scales, to show the rename changed no pixel.